The Set Options tab has no room for rules that don't fit its frame. Examples are the order in which files are numbered, the counter's step and the counter's number of digits. Users want a "More Options..." button at the top of the tab, beside Reset and in line with the Step 2 heading. It should open a separate, non-modal window that holds these rules. That window should act like the rest of the tab's options: it counts toward the current options, presets and Reset, and it keeps the keyboard order.

The layout table builds the options page row by row, and the table order is both the creation order and the keyboard order. Today the Step 2 heading, Label2, spans from left 240 with a width of 8295. That runs it almost up to cmdReset at left 8640. To fit a button at left 6885 with a width of 1680, I have to shorten the heading to a width of 6540, which ends it at 6780, just before the new button. The heading text still fits well inside that width.

I'm placing cmdMoreOptions in the table directly before cmdReset. Tab order follows table order, so the keyboard moves from More Options to Reset, matching their left-to-right placement. The button gets a mnemonic (&M) and a tooltip that says what it is for. It uses the same ArialRegular style as Reset. buildLayout then binds it into m_ui the same way as the other controls, and the header gains the cmdMoreOptions pointer.

The dialog itself is its own class, and the page keeps one of it for as long as the page lives. The page also has to fold the dialog's fields into currentOptions, presetValues and applyPreset, and Reset probably has to clear them too. Repeated clicks should raise the same dialog rather than create a new one, and the dialog must not be modal. Tests should cover those two points. They should also cover correction of the numeric fields: step and digit entries that are empty, zero or out of range fall back to a valid value, as the other companion fields already do. The screenshot tool gains a picture of the dialog.